When a scripted GUI session in the windows-under-X tests fails partway, for example a wait times out or a step cannot be done, the test does not stop there. It goes on to the checks that come after the session, such as dumping the config or identifying the device. Those then fail too, or act on a panel left in an odd state, and bury the real cause under follow-on noise. A failed GUI session should end its test at once, so the report shows the first real failure and nothing after it.

Each of these tests drives the program through `Run(mode, lambda)`. The lambda acts as the user, waiting for windows, answering boxes and clicking buttons. When a step cannot be done, the user helper throws `TStepFailed`, with messages like "timed out waiting for …". `Run` probably catches this and records it as a fatal gtest failure, though I still need to confirm how it reports. Either way, a fatal failure raised inside a called function only returns from that function. The test body carries on after `Run` returns.

That matters most in `ConfigEditorWritesTheTypedPassword` and `FirmwareWindowWritesTheSelectedImage`. After the GUI session, the first runs `Cli({"config", "dump"})` and asserts on the result. The second runs `Cli({"identify"})` and expects exit code 0. If the editor never wrote the password, or the firmware window stopped halfway, these later checks fail as well, or talk to a device in an unknown state. The report then leads with a confusing symptom instead of the step that broke.

The standard gtest way to stop a test after a fatal failure in a subroutine is `ASSERT_NO_FATAL_FAILURE`, so I wrap each `Run` call in it. I could have each caller check `HasFatalFailure()` after `Run`, or make `Run` return a bool for the caller to assert on. Both add a line at each call site and are easy to forget. The macro keeps the call readable and makes the intent plain. Changing `Run` to rethrow out of the test body would mix exception flow with gtest's own reporting, and the macro avoids that.

In `EventLogReadsTheRingAndFiltersByType`, `Run` is the last statement, so wrapping it changes nothing about what runs afterward. I still wrap it so every session reads the same way, and so a check added later cannot silently run after a failed session. Non-fatal `EXPECT_*` failures inside the lambda, such as the event-type filter check, still only record and do not stop the test, which is the behaviour I want. Other tests in this file that call `Run` probably want the same treatment, and I should look them over.

To check this, I would make a GUI step time out on purpose, for example by waiting on a window title that never appears. The failure log should then show only the timeout message, now with the open box's text appended by the helper, and no failures from the later `Cli` checks. A clean run should pass unchanged.